On a real sound device the music position jumps in steps instead of moving smoothly. It holds still for a while, then leaps forward, because the playback offset only moves on once per mixing period. Anything in the game that follows the music, such as timelines, beat-synced animation or lyrics, stutters from one frame to the next at 60 fps. The position should advance smoothly in step with real time and stay close to what is actually being played. It must stay exact where rendering is deterministic (the loopback tests), and never run backwards past the start of the queue.

Today heardFileFrame asks OpenAL for the source's sample offset and, if the source is playing or paused, walks the queued chunks until the offset falls inside one. It then reports that chunk's playFrame and fileFrame plus the remainder. If no chunk holds the offset, it falls back to the last heard position at the end of the queue. This is accurate, but OpenAL advances the offset only once per mixing period, around 20 ms. A game polling at 60 fps therefore sees the same value for one or two frames and then a jump. That staircase is the whole problem.

I want a position that runs on a monotonic clock between OpenAL updates and stays tied to OpenAL's offset. First I pull the queue walk out into a small helper, locateInQueue, that maps an offset to play and file frames and reports whether it landed inside the queue. I need it twice: once for the raw offset, and again for the smoothed one. Then I track the moment OpenAL's offset was last seen to change (mixedPlayFrame, mixedAt). From that I get a target: the raw frame plus the time elapsed since that change at the stream's sample rate, capped at 50 ms so a stalled source cannot drift far ahead. The reported value (smoothFrame, smoothAt) advances by wall time and is pulled a tenth of the way towards the target on each call. If it ever parts from the target by more than 50 ms, it snaps to it, which covers seeks, underruns and long gaps between polls.

For the clock I use std::chrono::steady_clock rather than the engine clock that clockPosition and clockRunStart already provide. The offset moves in real time, and I do not want smoothing tied to how the engine clock is paused or scaled. A steady clock also never goes backwards.

Smoothing applies only when output is NUX_SOUND_DEVICE and the source is AL_PLAYING. On the loopback device the tests render exact frame counts, so the raw offset is already exact and must stay so. While paused or stopped, or whenever the offset cannot be located, I clear the smoothing flag. The next run then starts from the raw target instead of dragging a stale value. NUX_PlayMusic resets mixedPlayFrame to -1 so a new track never matches the old one's frame.

Then I turn the smoothed frame back into a shift from the raw play frame and clamp it so offset plus shift never goes below zero. Queue positions before the first chunk do not exist. The other end needs no clamp. If the shifted offset runs past the last queued chunk, locateInQueue returns false without touching its outputs, so the raw position stands. I also need the include for std::min, and fabs from cmath.

For tests, the loopback test that renders 4 s in 1/60 s steps and checks the position never drops except when the track loops should keep passing unchanged, since that path is not smoothed. I also want it to call NUX_SetMusicPaused(0) each frame while the music is already playing. Unpausing a playing stream must not restart the queue, or the position would jump back. That probably needs a look in the pause handling as well. The smoothing itself depends on real timing, so I would check it by ear and eye on a device rather than in a unit test.